The wait that keeps answering messages sent to the calling thread, while leaving posted messages alone, is written out twice: once in CNamedEvent::WaitAnsweringSentMessages and once in plugin_thread::Wait. The two copies can drift apart in timeout handling or in how they deliver messages. One shared implementation is wanted, so both callers behave the same and any fix to the wait happens in one place.

Both copies loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE. They track a start time from GetTickCount and recompute the time left on each pass, clamping to 0 once the time spent reaches the limit. They call PeekMessageA with PM_NOREMOVE so the sent messages are delivered, and posted ones stay for the caller's own loop. The event version returns the raw wait result. The thread version turns it into a bool and compares its own kForever instead of INFINITE. I am moving the loop into a helper in util/sent_message_wait_win32.h that takes a HANDLE and a DWORD timeout and returns the wait result. Returning the raw DWORD keeps the event path unchanged, since it already returned that result.

The thread wrapper maps kForever to INFINITE before the call and treats only WAIT_OBJECT_0 as success, as the old code did. I should confirm that kForever and INFINITE really differ, or at least that the mapping is correct. Since the helper is declared at global scope with the same name as the member function, the member must call it as ::WaitAnsweringSentMessages, or lookup finds the one-argument member and the two-argument call does not compile. Tests should cover a timeout that expires while sent messages keep arriving, and an infinite wait that ends when the handle is signalled.